When payouts are collected for a period, some links in REK2_DOG stay without their analytic record. This happens when a payout is not held in the stage, for example an earlier payout of a reopened line that no longer qualifies. Every link should end up pointing at one of the newly written records, so that records are not left half-linked and later checks see them complete.

Today collectPayouts runs only linkStagedPayouts. That statement sets REK2_DOG links from the staged payouts to the records written after lastId, matching each one to its row's group. Any link whose payout the stage does not hold keeps a null record. A reopened line's earlier payout that no longer qualifies is one such case. Right after this, the stage tables are dropped and requireRelinked runs. So I add a second pass, linkNewRecords, while the stage still exists and before the drop. It goes through linkUpdateWhere with the filter A.ID_REK2_ANAL > lastIdBefore and looks links up by their payout's person, coupon, day and status. Its count is added to linked and logged separately.

Matching by those columns only works if each key maps to exactly one new record. That is why drawnSummaries has to group by SFKPN, VRSDOH, DAN and DANDAVODT instead of using DISTINCT with SFVP. Otherwise a key drawn twice would give its rows two records. A test should reopen a line whose earlier payout now falls outside the stage. It should then check that this payout gets linked, that linked includes it, and that a key spanning several securities draws only one summary id.